Serial ports now have RS-485 options (RS-485 mode, RTS on send, RTS after send, delays before and after sending) and echo suppression. Devices also have more field settings than mask write. None of this survives saving and reopening a configuration. Ports store only the basic line settings, and a device record holds only the mask-write value. Loading a configuration must bring back every port and device setting that differs from its default. Files written before these settings existed must still load with defaults, so that a station driving an RS-485 adapter keeps working after a restart.

Today `ReadDocument` reads each port's class mark into the same `schema` variable the document reading uses, and never passes it on. `ReadPort` reads name, enabled, baud rate, data bits, stop bits, parity and flow control, and nothing more. Reusing `schema` for the ports probably also overwrites a value the later reading expects, so each port should get its own local schema that goes into `ReadPort`. In `ReadParams`, a record at `kFieldSettingsSchema` or later ends with a single I32 read into `p.maskWrite`. There is no place in the format for any other device setting, and none at all for port settings.

Adding one fixed field per new setting would need a new schema with every addition. Instead, I want a record at the field-settings schema to end with a U16 count followed by that many pairs of U16 key and I32 value. The writer emits only the settings that differ from their defaults, so the list is empty when everything is default. The reader loops over the pairs and hands each one to `SetFieldSetting`, which has one form for `OPort` and one for `ODeviceParams`; their behaviour for a key they do not know still needs a look. Ports and device params share the same list shape, so I put the loop in one helper that takes a setter callback and reuse it for both. `ReadPort` still sets `settingsChanged` first, so a port read from a file reconfigures its line.

For edge cases: a port record below `kFieldSettingsSchema` returns right after the base fields and keeps the new object's defaults. The same holds for device params below that schema. A list that breaks off in the count, a key or a value fails the read, just as any other short record does. A count of zero is valid and reads nothing. One real risk is that a file written at `kFieldSettingsSchema` with the old single mask-write I32 would now be read as a list count. I need to check whether any such file could exist. If one can, this layout needs a schema number of its own.

The writer has to match. It picks `kFieldSettingsSchema` for ports only when some port has a non-default setting, and otherwise keeps `kObjectSchema`. It writes the count-prefixed list for ports and params from the port and device setting tables. The reader header needs the new `ReadPort` signature, a forward declaration of `ODeviceParams`, and the `<functional>` and `<cstdint>` includes.

Tests should round-trip a port with RS-485 and echo suppression values set, and a device with several field settings, including mask write. They should check that a document with only default settings writes and reads an empty list, or the old port schema. They should also confirm that older-schema records load with defaults, that a truncated pair list fails the load, and that a port read from a file has `settingsChanged` set.